A 1-bit scan that was saved as an 8-bit grey or colour bitmap, still holding only black and white, gets its sharpness measured on its grey levels. Those two-level edges look sharp, so a page blurred past what a 1-bit scan keeps is read with wrong jerseys instead of being refused. Such a file should read exactly like the 1-bit original: the same black-and-white page, with no grey levels kept.

Today ScanImageLoader::Decode treats only pictures with a depth of 1 as 1-bit. It returns the black-and-white image with a null grey. Any other picture goes through BlackAndWhite, which also fills result.grey, and that grey is later used to judge sharpness. A page of pure black and white saved as Grayscale8 TIFF or BMP, or as a colour BMP, therefore carries a grey image with perfectly hard edges. I could try to detect this from the file's colour table or format. But the pixels are what matter, and a colour table can list unused entries. So after building the grey I scan it, and if it holds at most two distinct values I drop it. A blank page with one value counts as two levels at most too, which is harmless.

The loader test should pin down two things. A grey TIFF, a grey BMP and a colour BMP of the expected page decode to the same image, and each gives a null grey. The page-reading tests should add blurred printed-jersey pages that are saved grey and loaded back, and expect them refused as kTooBlurred.